The race window only shows a race. To add a club's clock times (CSV) or more tracks (archives, GPX) to the race file it was opened from, one has to leave the window and run `race add` on the command line, then open the race again. The window should offer "Add birds..." with the same outcome. It should first show what would change and let the user say yes or no before the file is written. On yes the race should be judged again in place.

Today the window judges its race once, when it opens. The slider is set up once too: SetSliderSteps installs a fresh SliderKeys filter that holds a fixed last-arrival value. Nothing keeps the path of the file the window came from, only raceFolder. To add birds I need to keep raceFile (and offer RaceFile(), empty for a race shown from memory). I also need to split the judging into a private Judge(Race) and a ShowJudgement() that the constructor and the "yes" answer both use. Because the race can be judged again, SliderKeys should be made once and given SetLastArrival. Otherwise each new judgement stacks another event filter on the slider.

AddBirds works out the changes the way `race add` does and lists one line per bird that is added or updated, with its source file. It skips unchanged entries. The list goes in a scrolling yes/no dialog, AskToConfirm, because a club can bring hundreds of times. AddBirds returns that dialog so tests and the screenshot fixture can reach it. When there is nothing to ask (no file, nothing new), it returns none and shows a note saying why. A test should pin that a "no" leaves the file unchanged and a "yes" writes it and shows the new judgement.